The simulator's types and functions sit in the global namespace, where names like TSimConfig could clash with other code. Also, when a start frame arrives while a programming run is still active, the earlier run is silently dropped. It should be logged, with how many data frames it had received.

Right now HandleStart just overwrites address_, packLen_ and kind_ from the new frame. If running_ is still set, nothing records that a run was cut short, so a host that restarts mid-transfer leaves no trace in the log. I'll check running_ at the top of HandleStart and, if it is set, log "previous programming run abandoned after N data frames" using dataFrames_, before any state is reset. I'm keeping the restart behaviour and only making it visible. Rejecting the second start would change how the device answers a host that legitimately retries. I expect FinishRun clears running_, so a completed run shouldn't trigger the message, but I need to confirm that.

Separately, I'll wrap this file in namespace qx40sim, with the existing anonymous namespace nested inside it. The config header, the options header and the options source get the same wrapping. The entry file's anonymous namespace pulls the names in with a using directive, so callers don't change. Tests should cover three cases. A start, some data frames, then a second start should log the exact frame count. A lone first start should log nothing. A new start after a finished run should also log nothing.